Destroying an archived original writes zeros over its whole length, so a large sparse file fills in its holes and can run the disk out of space. When destruction then fails partway, the report looks the same as a failure that left the file untouched. Only the parts that hold data should be overwritten, and the user should be told when the file left behind is no longer the original.

Today DestroyFileByIdentity checks identity and then calls Overwrite. Overwrite does a pwrite loop of zeros from 0 to st_size, then fsync, then truncates to 0, 1000, 0, 1000, then fsyncs again. Filling every hole of a sparse file allocates blocks it never had. Every Failed result carries only an errno. Once the overwrite has begun, though, a failure means the name may point at a wiped file, and the caller cannot tell this apart from a failure before anything was touched. I'll walk the file with SEEK_DATA and SEEK_HOLE and zero only the data ranges, capping each range at size. ENXIO means only a hole remains. EINVAL at offset 0 probably means the file system can't report holes, so I fall back to zeroing the whole length.

DestroyResult gets an altered flag. I set it on failures from the overwrite, the close and unlinkat, but not on Changed. The header comment needs updating, and DestroyOutcomeText should say that the file left is no longer the original. Tests should build a sparse file, skipping if holes aren't kept. They should check that the data ranges end up zeroed and that no blocks were added, perhaps under a file-size rlimit.